The shared unit-test helpers offer no easy way to build long byte streams in which every position is recognisable. Tests that copy or split large data could miss a misplaced or dropped tail when content repeats. Tests need such data, and the helpers should stay free of unused pieces.

Today the shared test header gives a recording sink, a string-backed Source called StringSource, the set of open descriptors, and a temporary program tree. StringSource just hands out a string's bytes in whatever chunks the caller asks for. It gives no help in making data long enough to cross buffer boundaries while still showing where each byte belongs. A stream of repeated bytes, or one with a period dividing 10000, would let a tail written at the wrong offset look correct.

I want a small inline helper that returns len bytes starting at stream offset from, where byte i is i % 251. A test can then rebuild any slice and compare it exactly. Because 251 is prime and does not divide 10000, a shift by 10000 changes the content, and any other shift that is not a multiple of 251 does too. I am dropping StringSource, probably because no test reads from it any more, but I still need to check every caller before removing it. I will also update the header's opening comment. Tests should compare slices taken at different offsets, so that a misplaced tail fails.